The about box and splash window have no identifiers shared between the resource script and the code, and the program version has no single definition. The dialog, its help topic and the version resource should all take their IDs and version from one place, so they cannot drift apart.

Today this header holds help-topic IDs such as HLP_SITE 700 and HLP_QUOTE 710, but nothing for the splash frame, the DLG_ABOUT controls or its help topic. I am putting those IDs here rather than as literals in the resource script and the dialog code, because both sides probably include this header. For the same reason I keep to plain #defines with no C++ constructs, which the resource compiler would likely reject. The version gets two forms: a comma-separated one (3, 0, 0, 0) for a VERSIONINFO block and a display string ("3.00") for the about text. These must be kept in step by hand.

I still need to check that HLP_ABOUT 380 does not collide with any other help ID. Control IDs only need to be unique within their own dialog, so IDC_SPLASH_FRAME 100 sharing a number elsewhere is probably fine. Next, the .rc file and the dialog handlers should move to these names. A test should check that the about box shows the same version as the version resource, and that F1 on it opens topic 380.